When the renderer is given a plug-in path that is a folder, FIFO, socket or device, the error says "it is a folder, not a plug-in file". That wording is clumsy. It also implies a regular file of the wrong format. The message should simply say the path is not a file.

Today the SharedLibrary constructor stats the path, and for anything that is not S_ISREG it reports "cannot load <path>: it is <kind>, not a plug-in file". The kind comes from kindOf, which names folders, FIFOs, sockets and character or block devices. Anything else falls through to "no regular file", which would read "it is no regular file, not a plug-in file". The real point is that the path is not a file at all, so I want the tail to be ", not a file".

The constructor reaches kindOf only for non-regular modes. Once directories, FIFOs and sockets are ruled out, what remains is probably character or block devices. So I let kindOf end with "a device" and drop the separate device test and the awkward fallback. Any other exotic mode would then be called a device, and I need to check that stat never yields one here. The renderer test that loops over each kind and expects exit status 5 must match the new text exactly, with empty output.